When a write to one of kolvane's files is refused, because the disk is full or a file size limit is reached, the run does not stop where the loss happens. Under a shell's `ulimit -f` the process is killed outright by SIGXFSZ with no message. Otherwise the failure is only seen much later, for example when the file is closed at the end of the day. The run should end at the first refused write-out of any file and print the write error line naming the unit and the file, keeping what was written before.

Today uwrite, uwriteu and urewind set u->werr to IOS_WRITEFAIL when fwrite, fputs or fflush fails. After that every later write on the unit is refused and the status is returned. Nobody is told at that moment. Callers that ignore the status keep computing, so a plot file like pmr.plt can lose records for hours of the day before anything complains. On top of that, SIGXFSZ kills the program before any write can report a failure. The e2e harness used to hide this by ignoring the signal in the child.

The program's own fatal-error routine (errwrite) sits above the unit layer. So I want a hook the program registers, not a direct call into it from here. The handler is a plain function pointer set by usetwritefail, and the default is null so library behaviour stays as it is. I am putting the refusal logic in one helper, refused(). It only acts when werr is still zero, which guarantees the handler fires at most once per unit. It then sets werr and calls the handler with the status, the lu and the unit's name. The write paths and urewind all go through it. uflushall keeps setting werr directly without calling the handler. Startup ignores SIGXFSZ so the limit turns into a refused write, then registers errwrite. The harness now resets signal dispositions and the signal mask, so the program is tested as it is really run from a shell.

A unit test on /dev/full should pin down three things. The handler is called exactly once, with IOS_WRITEFAIL, lu 38 and the file name. It fires at the first buffer write-out, for formatted and unformatted units alike. A later write must not call it again.